DBF column names are handled as raw bytes while cell values go through the table's code page. A table whose names are in a code page other than the layer's shows garbled names. Names written out are not converted to the table's code page and can be cut partway through a multi-byte character. Cell text the code page cannot decode, such as a last character cut off by the column or non-UTF-8 bytes in a UTF-8 table, reads inconsistently and can fail or change when saved untouched. Names should read and write in the table's code page. Undecodable cell bytes should survive a save that leaves them unchanged.

Today `ReadStructure` takes each column name straight from the 11-byte descriptor, stops at the first NUL and trims it. That is all it does, so a name written in CP1251, a DBCS page or UTF-8 reaches the layer as raw bytes, while `Convert` converts string values from `GetCodePage()` to `GetOutCodePage()`. When a name clashes, the numbered variant uses `name.substr(0, 9)`, which can split a multi-byte character. On the way out, `WriteStructure` uppercases the export name and takes `substr(0, 11)` with no conversion. So the header ends up in the layer's output encoding, not the table's, and it can be cut mid-character. Names should follow the same code-page rules as values.

For reading, I decode the name the same way as a value. A small helper, `GisTextFromCodePage`, converts when the two pages differ. When both are UTF-8 it makes the text valid UTF-8, and otherwise it passes the text through. For the clash variant and for writing I need a cut that respects character boundaries. `GisCutToBytes` walks the text one character at a time and keeps only what fits in the byte budget, measured in the target page. When writing, I convert the uppercased name to the table's page first and then cut it to 11 bytes there. When reading, the variant is cut to 9 bytes in the out page before the two hex digits are added. The MIF reader and writer have the same name issue, so I change them alongside and pass the page to `PrepareExportNames`.

Values are harder. The old `Convert` only converted when the pages differed, so invalid UTF-8 in a UTF-8 table went out unchanged as invalid text. A DBCS value with its last character cut off by the column width decodes to U+FFFD. Writing that back through `GisFieldTextToCodePage` either fails, because U+FFFD has no byte in the page, or gets rewritten. I could make every reader keep raw bytes on the field, but that would touch the variant model. Instead, when the decoded text differs from the stored bytes, I remember the original bytes keyed by that text in `readBytes_`. That applies when the pages are the same, which means the UTF-8 repair changed it, or when the text contains U+FFFD. `FieldText` then returns those bytes if the source it reads from (`bytesFrom_`) has the same out page and table page as the target. Who sets `bytesFrom_` still needs a look.

Some edge cases. Two different byte strings that decode to the same text share one key, so `emplace` keeps the first. That is acceptable because their text is equal, though their bytes may differ slightly. A user edit that happens to equal a read value also gets the original bytes, which matches what they see. For pages that are the same and not UTF-8, decoding is the identity, so nothing is recorded. Separately, `GisFieldTextToCodePage` should map U+FFFD to '?' when writing from UTF-8 into a page that lacks it. That covers saving to a different page, where the kept bytes do not apply.

The constant for U+FFFD in UTF-8 lives in this file's anonymous namespace next to `DUMMY`.

Tests should build shapefiles byte by byte with a chosen language driver byte and `.cpg`. They should check that non-ASCII names read correctly and that GDAL reads back the same names after export. Long non-ASCII names should come out cut on a character boundary within 11 bytes. A value cut mid-character, and invalid UTF-8 in a UTF-8 table, should both round-trip to identical bytes when saved unchanged.